When a command throws, the exception escapes from wherever the command was started: a menu item, a toolbar button, or a file named on the command line at startup. This happens when memory runs out, on a runtime error, or on a matrix library error. The user gets no clear message and may lose their work. Such a failure should stop only that command. The user should see which command failed and why, with advice to save their work, and the program should keep running with its windows drawn correctly.

All commands pass through ExecuteCommand. It either calls the active window's target->OnCommand(id) or runs the function registered in m_Commands, and it returns true in both cases. Nothing catches what these throw, and the startup path in InitInstance calls OpenDocumentFile directly. I want one wrapper, RunCommandReportingFailure, that both dispatch paths and the startup open go through. It runs the work through the shared RunCatchingFailure helper. If the work fails, it shows the text from FailureMessage through Services::MessageBox, asks every child widget of the main frame to update, and returns false, the same result as a disabled command. I won't catch everything inside each command. The cleanup of half-done work belongs to the command's own steps as the exception unwinds them. The calculation, for example, clears its running flag. Per the test, exceptions the helper doesn't recognise, such as a thrown int, should still propagate.

The message has to name the command the way the user sees it. CMainFrame::CommandName can build that from the command's menu text and its menu's title, cleaned by CommandNameOfMenuText so ampersands, accelerator letters and "..." are dropped. Recent-file items map to ID_FILE_OPEN. An id with no text falls back to "number N". The tests should pin down how menu text is stripped, the first line of the message for bad_alloc, runtime_error and mwException, the "Save your work" advice, the success path returning true, and a foreign exception passing through.